The writer test files each carry their own copies of the "a failed write changes nothing" checks: a read-only folder, a simulated full disk, a missing folder and a folder sitting where the output should go. The AMS writer and the OBJ writer do this separately, while other writing operations, such as the converters and save-as, get no such coverage. I want these failure guarantees checked once, in one shared place, for every operation that writes files. After a failure the old files must stay as they were, no stray file may be left behind, and no feedback message may be sent.

Today the AMS writer tests have three failure tests. One makes the folder read-only and skips if `access` still reports it writable, which happens when running with rights that ignore folder permissions. One forks a child, ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 100 bytes, then expects a `MeshError` carrying the target path. The third writes into a missing folder and over a folder named like the target. The first two check that the old "old content" file survives and that the directory holds one entry, and all three check that feedback stays empty. The OBJ writer tests do much the same, with an `expectUntouched` helper and a 15000-byte limit.

The problem is duplication, and coverage that depends on which writer someone happened to test. `convertToOBJ`, `convertToAMS` and `saveAsAMS` write files too, but nothing pins down their behaviour when writing fails. The operations table already lists each operation with its input file, its targets and a runner, and `prepare` builds a folder with old versions of the targets. That is the natural home for failure scenarios, because one loop over the table covers every writer. Copying the fork and setrlimit code into yet another per-writer file would repeat the same test again.

The one case the table cannot express yet is the OBJ-specific full disk. With 400 materials the OBJ text is some 9 KB and its library some 27 KB, so a limit of 15000 bytes lets the OBJ text go out and stops the library. That test guards against the old OBJ being replaced before the library is safely written. I add a per-operation field, `roomForTheFirstFileOnly`, which defaults to 0 for operations without such a case. I also add a "writeOBJ with a long library" entry built from a `manyMaterials()` mesh with the limit set to 15000. The short-limit full-disk case, like the AMS one at 100 bytes, probably applies to every entry, so the shared loop should handle it once.

Once these tests move, the POSIX includes (`signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) have no users left in either writer test file and go too. `smallMesh()` in the AMS test file is still used by the remaining tests, so I still need to check whether anything there becomes unused.

The edge cases have to carry over into the shared test. The read-only folder case must still skip on Windows and when running with rights that ignore folder permissions. The full-disk cases must skip on Windows, since they depend on `fork` and `setrlimit`. The child must report its result through its exit status, because gtest expectations inside a forked child do not reach the parent. For operations with two targets, both old files must remain, and a folder standing in for either target must still be a folder afterwards. A missing output folder must not be created as a side effect.

For every operation and every scenario, the shared test should check four things. The call throws `MeshError`, and where it matters the error's `path()` is the failing target. Each old target keeps its exact bytes. The folder holds the same number of entries as before. Feedback received no messages.